Two places that read aspect tables from SQLite each carry their own private copies of the same small helpers. One compares column names without regard to case. The others read a cell as a finite number, as a whole byte 0..255, or as text that is empty for NULL. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared set of these cell and column-name readers next to the SQLite wrapper, used by both readers. Behaviour must not change.

In this file, ZoekKolommen matches column names through a local GelijkZonderHoofdletters. That function lowercases only ASCII A–Z and compares length first. LeesRij reads each cell through three local helpers. LeesGetal accepts only SQLITE_INTEGER or SQLITE_FLOAT and rejects a value that is not finite. LeesByte builds on it and also rejects fractions and values below 0 or above 255. Tekst turns a NULL text pointer into an empty string. The other aspect reader has exactly the same bodies under the names LeesReeel, LeesByte and LeesTekst, plus its own GelijkZonderHoofdletters. The problem is the duplication, not any wrong result.

The natural home for the helpers is the SQLite wrapper module, which already holds TSqliteDb and TSqliteStmt in namespace orvan. I'm adding four free functions there, declared in its header: GelijkeKolomNaam, LeesReeel, LeesByte and LeesTekst. They take a raw sqlite3_stmt* rather than a TSqliteStmt, because both callers already work with the raw statement pointer. I could have made them members of TSqliteStmt. That would mean reshaping how both readers pass statements around, which is more churn than this task calls for. The header needs cstdint and string_view, and the source file needs cmath for std::isfinite and std::floor.

For the names, I take the other reader's spellings (LeesReeel, LeesTekst) so that only this file has to rename its calls. GelijkZonderHoofdletters becomes GelijkeKolomNaam in both files. The new name says what it is for, and the header comment notes that it follows SQLite's own ASCII-only case rule. In LeesRij the hoek and orb reads switch to LeesReeel, the bitmap and name reads switch to LeesTekst, and LeesByte keeps its name. The longer name call no longer fits on one line, so it wraps. The validity checks at the end, IsGeldigeHoek, IsGeldigeOrb and the TekenDikte bound, stay as they are.

The edge cases are the ones the old code already had, and the shared code must keep them exactly. A non-numeric string in a REAL column is stored as text and must still be rejected. An integer column holding 256, or -1, fails LeesByte. A float like 3.5 fails the whole-number check, while 3.0 passes. A NULL name column gives an empty name, which KnipTekens then handles. Non-ASCII column names compare byte for byte. Because the moved bodies are identical to both old copies, neither reader changes behaviour.

Other work is mostly mechanical. Both files need the helper definitions dropped and must include the shared header, which the other reader probably does already since it uses the wrapper. Once the helpers leave, each file's own includes of cmath and cstdint may be unused, and that is worth a look. I also need to check that no other translation unit in orvan defines a function with the same name and signature, which would now collide at link time.

A test should target the shared functions directly against an in-memory database. It should cover GelijkeKolomNaam on mixed case, on different lengths, and on a non-ASCII byte. It should check that LeesReeel accepts integers and reals but rejects text, blob and NULL. LeesByte needs cases at 0, at 255, just outside that range, and on a fraction. LeesTekst needs a NULL cell. Existing tests that load aspect tables through both readers should pass unchanged.